When a newly chosen start picture (for example a file dropped on the main window) cannot be decoded, the window should warn, empty the preview, and show the new file's name beside it. It must not leave an old preview that no longer matches the name. A path too long for the start picture should be refused with a warning that gives the limit, and nothing should change. Paint should also refuse output sizes that cannot be made, with a clear message, before the output window opens. The typed width and height must stay as entered.

There is already a test that a picture which does not decode warns and keeps the sizes. It does not cover what the window shows afterwards when the picture is newly chosen. My worry is a mismatch: the previous preview stays up while the name field is updated, or the name is never updated, so the window shows a picture that is not the one in effect. The better outcome is to show nothing in the preview and to show the file's bare name ("broken.jpg") in kStartPictureName. That tells the user which file was taken and that it could not be shown. The warning text "File is format not recognized." has to match exactly.

The start picture path also has a fixed capacity. A name of 300 characters ("/" plus 299) should be refused with "This file name is too long to be used (at most 299 characters):" followed by the path. The displayed name should stay as it was. Refusing beats truncating here, because a truncated path would quietly point at a different file.

For Paint, the output sizes come from two text boxes. Zero, negative and non-numeric entries are all possible. Non-numeric text probably parses as 0, so "abc" by 60 should be reported as "0 x 60". Each side must be from 1 to 65535, and the total must be at most 100000000 pixels. The 20000 x 5001 case matters because each side passes while the product (100,020,000) does not. So the total has to be checked too, computed wide enough not to overflow. The check has to run before the OutputWindow is created. A late failure inside it would open and then close a window, or fail with a less useful message. The message box needs the "Limnora" caption and must be owned by the main window, not some transient parent. The boxes keep what was typed so the user can fix it rather than retype it.

The tests should pin down the exact message texts and the preview state after a failed decode. They should also check that a too-long path leaves the name unchanged. In the Paint test, a ModalWatcher closes any OutputWindow that appears and records that it did. Then I can assert that none appeared, that exactly one message was shown, and its caption, owner and text. I also want to check that the width box still holds the original entry. I still need to check how UseStartPicture and the Paint handler feed the shared warning helper, so that messageOwner records the main window.